The control window gives no way to pick which module runs or which modules the cycle includes. When it opens, the module lists are empty and the saved choice is not shown. On opening, the lists should be filled, the saved module selected and the cycle order ready.

Today `initialise` stores the dialog handle and resets `expanded`. It loads the cycle timer, sets the slider ranges, the expand button text and the focus, marks the projection dirty and then calls `read_back_controls`. Nothing fills the module lists or builds the cycle order. I want the module selector set up at the start of `initialise`, before the timer and sliders. It fills both lists and shows the module whose index is stored under "modsel". I also want `rebuild_cycle_order` called before `read_back_controls`, so the cycle reflects the included modules from the moment the window exists. That avoids waiting for the first include toggle.

The list and command handling goes in its own unit. `control_command` hands each message to it first. That keeps `control_window` from growing further. The code that pushes view values into the controls moves under model as `view_controls`, and `load_view` calls it directly. So I include that header here, plus `module_library.h` for the cycle-order declaration.

One thing needs a look: a stale "modsel" index that is beyond the current file list. I should check that `show_selected_module` copes with it.

A test should open the window and check three things:
- the lists are filled;
- the stored index is selected;
- the cycle order matches the included modules.